Several GUI benchmark programs each carry their own copy of the same helper code: the plain libjpeg-turbo decode used as the baseline, the console reporter that records per-benchmark real and CPU times for the ratio line, and the setup that picks the offscreen Qt platform when none is configured. The copies have to be kept in step by hand and can quietly drift apart, which would make the baselines and ratios disagree between benchmarks. I want one shared version of these helpers used by all of them, with each benchmark's behaviour and output unchanged.

This benchmark, which times tile composition against a raw decode, defines its own baseline in `BM_rawDecode`. The baseline opens each cover file with `fopen` and sets up a libjpeg decompressor. It asks for `JCS_EXT_BGRX` output, resizes `pixels` to width times 4 times height, and reads scanlines one at a time into that buffer. It also defines a `Times` struct and a `RatioReporter` that forwards to `ConsoleReporter` and stores millisecond real and CPU times per function name for iteration runs without errors. `main` sets `QT_QPA_PLATFORM` to `offscreen` only when the variable is empty. The fill benchmark has the same decode loop in `rawDecode`, the viewer benchmark has the same reporter, and every GUI benchmark repeats the platform check.

The problem is duplication, not a bug. The decode loop, the reporter and the platform setup are copied word for word across files. A tweak to one copy, such as a different output colour space or different time-unit handling, would make this benchmark's ratio mean something different from the others' without anyone noticing.

I'll put these pieces in a shared GUI benchmark header, `guibenchsupport.h`, with `rawJpegDecode(file, pixels)` and `useOffscreenPlatform()`. The reporter and its times map probably move there too, since `main` here still needs them once the local definitions go. The header already included, `benchsupport.h`, looks like the obvious home. But it probably serves benchmarks that link neither Qt's GUI module nor libjpeg, so pulling `jpeglib.h` and `QApplication` concerns into it would add dependencies they don't need. A separate GUI-side header keeps those dependencies where they are used. This file then drops its `jpeglib.h` include. The build setup for the new support code still needs a look so it links libjpeg and Qt wherever these benchmarks are built.

The moved code has to behave exactly as it does now. `rawJpegDecode` must keep reusing the caller's `pixels` vector rather than allocating a fresh one, so the baseline still measures decode work and not allocation churn. It must keep the BGRX output and the row-by-row read. `useOffscreenPlatform` must still leave an existing `QT_QPA_PLATFORM` alone, so someone can run against a real display. The reporter must keep skipping aggregate and errored runs and keep keying by `run_name.function_name`, or the ratio lookup in `main` stops finding its entries. Both the viewer benchmark and this one construct it, so it needs to stay a plain class they can instantiate. The "baseline" comment and the CPU-time rationale should travel with the code.

For testing, a check could decode a known JPEG written by the demo encoder and confirm the buffer size is width times 4 times height. It could also confirm that a preset `QT_QPA_PLATFORM` survives `useOffscreenPlatform`, and that the reporter records one entry per benchmark function, in milliseconds.